Some no-effect warnings ignore a sub-map's on/off switch or look up the wrong switch. With the spread map filled and switched on, a map whose spread times high threshold is tiny is still warned about as if nothing will draw, because the spread switch's name is misspelled. The colour map checks and the --tileable size/stretch checks also hard-code or guess switch names that may not match the real ones. I want every check that asks whether a slot's map is in use to use the map's actual switches, so warnings appear exactly when a filled slot is switched on.

Several checks need to know whether a sub-map slot is in use, meaning the slot is filled and its switch is on, and each finds the switch differently. EmptyOrFlat tests `On(params, "spreasdMapEnabled", t)` for the spread map. That name is misspelled, so the parameter is probably never found and the test is probably always false. Then the `spread * reachHigh < kEmptyReach` warning can fire even when a spread map is driving the spread. The colour loop keeps its own table pairing "color1map" with "col1mapEnabled" and "color2map" with "col2mapEnabled". The --tileable block builds the switch name by adding "Enabled" to "sizeMap" and "stretchMap". Whether those guessed names are right depends on the map's real parameter names.

The cause is that the slot-to-switch mapping is written out by hand in each place, even though the file already has `kSwitches`, which pairs each switch `name` with its `slot`. NoEffectWarnings uses that table to warn when a switch is set on and its slot is empty. So the table is the one place the pairing is known, and I'll derive the switch from it. A small lookup returns the switch for a slot, or null if the slot isn't listed. A predicate on top of it says the slot is mapped when a switch exists, the slot is filled and the switch is on. Fixing just the typo would leave the other two guesses in place, and each new check would be one more spot for a spelling slip.

The --tileable message tells the user which switch to turn off. It should use the looked-up name too, so the advice names a real parameter. The lookup there can't return null: the message is only built after the predicate has passed, and the predicate requires a switch to exist. The colour check can build its slot name from "color1"/"color2" plus "map", which keeps the names array as the only per-colour table.

There is one edge case I must check first. If a slot is missing from `kSwitches`, the predicate quietly returns false, and that check stops warning at all. So `kSwitches` needs entries for spreadMap, color1map, color2map, sizeMap and stretchMap. If it lacks any of them, I'll add the entries, using the exact parameter names the map exposes. That also probably makes the existing "switch is on but slot is empty" warning cover those switches, which seems right.

While I'm here I'll tidy the distortion checks. They read "useDistortion" twice through `Number(...) != 0.0` and `== 0.0`. I'll read it once with `On` into a local and join the two exclusive cases with else-if. The `kSwitches` loop also gets `On` in place of the raw comparison. Both keep their behaviour, since `On` is defined as `Number(...) != 0.0`.

Tests should cover four things. With spread tiny, spreadMap filled and its switch on, the empty-reach warning must not appear. With the switch off or the slot empty, it must still appear. Each colour slot, filled and switched on, should count as mapped in the flat check. For --tileable, a filled and enabled sizeMap or stretchMap should warn, and the warning should name the real switch. A disabled one should not warn. The distortion warnings should keep their current text and conditions.